A low rumble starting up, or a brief stir of noise just before a note, gets reported as one of the lowest piano notes. This happens whenever the pitch estimator's strongest guess is a key at or below F1. Those noises should count as nothing heard, and real low-string notes must still be detected.

In analysePending the estimator runs first. If its strongest result has a key at or below densePartialsTopKey (F1), the noise check is skipped entirely. Only other keys are checked: their spectrum's octave-by-octave flatness is compared against noiseFlatness. The reason for skipping is sound. Partials of the lowest strings lie closer together than the long frame resolves, so per octave they look like noise. But this lets any rumble or noise burst through once the estimator calls it a low string. The fix is not to drop the exemption. I keep the low-string branch and judge it by flatness weighed over the whole band, flatness(spectrum, false), against its own tighter limit. Low strings read at most 0.03 there, while the rumble and noise cases read 0.057 and more. A limit of 0.05 falls in that gap. Reusing noiseFlatness at 0.35 would let all of them through.

The limit sits close to both sides, so the margins are small and need recording. I move the explanatory comment up beside the constants, with the figures. The tests should add a rumble-beginning case, strongly low-tilted noise at a low level, that yields no note. The existing low-string note tests have to keep passing.